Tests find the built programs, the build's CMakeCache.txt and the plug-in folders only through paths fixed by compile-time macros such as ZOLT_BIN_DIR. A test binary therefore works only from the build tree it was compiled for. Tests should find these folders at run time, so a test binary can run wherever its build ends up.

This test reads the build's CMakeCache.txt to learn which packages are real folders and where the sources live. It opens the cache by pasting the ZOLT_BIN_DIR macro into a string literal, and the same pattern appears across the tests: programrun.h, virtualecu.h, the plug-in manager tests and others. The headers even stop compilation with an #error when the macro is missing. Every location is frozen at compile time, so it goes wrong once the build tree moves.

I'll route every lookup through one place, a small TestPaths helper with BinDir(), PlugInDir() and TestPlugInDir(). I'll append the relative tail at run time instead of using literal concatenation. I prefer this to passing a bin folder into each helper, because that would touch every call site again if the rule ever changes. The helper itself, including how it works out the bin folder, still needs writing and checking. BuildCache keeps its behaviour of returning an empty string when the cache can't be opened. A test should pin down that BinDir() leads to zolt-cli and that the cache is still found.